TGA images encoded with run-length packets are rejected today when the last packet runs past the end of the image. The reader keeps the pixels that fit, but it still reports the read as failed, so a file whose image area is complete gets treated as broken. An overrun like this should only be trimmed, and the read should succeed. A separate need: callers should be able to learn, from the header alone, the least amount of pixel data the image could need. That lets them reject a file that is clearly too short before they allocate a large image for it.

DecodeRunLength fills the image from packets and returns false in two cases. The first is when the stream ends early. The second is the check after each packet: when fewer pixels were stored than the packet's count, meaning the packet crosses the image end, it returns false. The cut itself already works, since the stored pixels stay and the excess is dropped. Only that final stored-versus-count check turns a fully filled image into a failure. I'll drop the check and keep the early-end failure, because that is the case where pixels are really missing and stay zero. The function comment and the TgaReadPixels header comment both need updating to say that an overrun is cut but not reported.

For the size bound I'll add TgaLeastPixelDataBytes, which works only from the header. Types 1 and 2 are plain and need width × height × pixel bytes. Types 9 and 10 are run-length, and each packet covers at most 128 pixels with one packet byte plus at least one pixel. So the floor is ceil(pixels/128) × (1 + pixelBytes). Any other type gives 0. I'll compute in uint64_t so the width-times-height product can't overflow. Callers then compare this bound with the file's remaining size before they allocate. I'll leave the wiring-up of callers to be checked separately.

Tests should change the run-past-the-end case so it expects success and the exact row contents. For a 3×1 8-bit run-length image, 0x81,4,0x85,6 should give 4,4,6, and the literal packet 0x04,1..5 should give 1,2,3. Padding must stay intact in both. The truncation tests still expect false.